The mail sharer escapes HTML in the message body with its own private routine, and there is a second, separate HTML escaper elsewhere in the app. The two already disagree: the mail one leaves single quotes untouched, while the other turns them into an entity. With another sharer on the way that also builds markup, a third copy is likely. I want one escaping behaviour used everywhere, so that a title or URL containing markup characters comes out the same in a mail body as in any other HTML the app builds.

Right now SXMail::mailBody uses a file-local escapeHTML that replaces &, <, > and double quotes. It runs on the item text, the display URL, the "Attached: %@" line and the "Sent from %@" signature, and then joins the parts with "<br/><br/>". TextEscaping::html does the same work in its own loop, but it also escapes the apostrophe as &#39; and reserves space first. These are two copies of one idea, and they have already drifted apart. Since SXEvernote is being registered and will probably build markup too, now is a good time to have a single source.

I'm moving the routine into a platform-level helper, platform::MarkupEscaping::escaped. I'm not pointing SXMail at TextEscaping::html instead, because a platform helper sits below both callers and suits a sharer like Evernote without pulling in the app's text utilities. TextEscaping::html becomes a one-line forward to the helper, so its callers keep the same entry point. The helper should cover all five characters TextEscaping handled, apostrophe included, so that existing html() output does not change. The effect on mail is that apostrophes in titles now become &#39;, which mail clients render the same way.

Some things stay raw, as before. The custom "body" value is returned unescaped, and the "<br/><br/>" separators are still added after escaping. Tests should check that a title containing & < > " ' yields the expected entities in mailBody, that a custom body passes through untouched, and that TextEscaping::html output is unchanged, including &#39;.